The volume dialog's layout table uses bare numbers (1003–1005) for slider tags, and the dialog's view tags live in the controller's general tag enum. Now that the dialog is becoming its own part, its tags should be defined and named alongside its layout, so nothing drifts.

Today the layout header for the option dialog lists its three slider rows with literal tags 1003, 1004 and 1005. The same values appear as kTagSliderBgm, kTagSliderSe and kTagSliderVoice in the controller's ViewTag enum, together with the panel, overlay and close tags. Nothing ties the two copies together. The dialog code is moving out of the controller into its own OptionView, which matches on these tags in buttonAction and sliderChanged, so the tags belong with the dialog and not with the controller.

I'll move the six dialog tags into a separate OptionViewTag enum in this layout header, keeping the same numbers. The slider rows will then use the names. The controller's ViewTag keeps only kTagViewContents. Anything still using the dialog tags through the controller header has to reach them now through the dialog headers, and that probably includes the touch code and the tests. Those callers still need a look. A test should pin each slider row's tag to the matching enumerator, and check that the numbers have not changed.